The global accessors for the settings and flag state are called `AppSettings()` and `Flags()`. Other process-wide singletons, such as `TheActiveGrid()`, use a "The" prefix. The settings and flag accessors should use that same prefix so call sites in code and tests read consistently. Behaviour must not change.

Right now the settings singleton is reached through `AppSettings()` and the flags singleton through `Flags()`. The active grid is reached through `TheActiveGrid()`. Mixing the two naming styles makes these calls hard to tell apart at a glance. `Flags()` is also generic enough to clash with locals or other helpers. I'm renaming the two accessors to `TheSettings()` and `TheFlags()`. The `Settings` type and the flag members (`initialized`, `useSpline`, `forceBilinear`, `startHidden`) keep their names, so only the function names change. I'm not keeping the old names as forwarding aliases: two spellings for one singleton is exactly the inconsistency I'm removing.

Every caller needs updating. That includes the model-selection code (`OpenModel`, `SelectGeoidModel`, `AskForGridFile`, `SplineChosen`), the gtest fixtures such as this geoid check and the model-selection suite, and the Qt desktop tests. I should grep the whole project for any remaining uses, and I also still need to check the declaration site. No new test is needed. The existing ones should compile and pass with only their accessor calls renamed: for example, the missing-file case still leaves "12.3456" alone, and the custom-file case still records "region.cdat".